The body-store and index-writing code of the HTTP resource cache each declare a file-local temp-suffix constant under the same name. Any build that compiles these sources together hits a name collision. Both sources should coexist cleanly without changing cache behaviour or on-disk file names.

In this file, _MakeLocalCache writes a body to a temporary path built from the target path, kTempSuffix (".tmp"), the process id and a counter from s_nextTemp, then renames it into place. The index-saving code in SaveCacheInfo uses its own kTempSuffix with the same value. Each sits in an unnamed namespace, so separate compilation is fine. But when the sources are merged into one translation unit, which is probably how a unity-style build compiles them, the two definitions clash. I am giving each a name that says what it is for: kStoreTempSuffix here and kIndexTempSuffix for the index.

I am not merging them into one shared constant. The body temp file and the index temp file serve different purposes, and tying them together would let a change to one silently affect the other. The value stays ".tmp", so temp names on disk are unchanged. Any cleanup of leftover ".tmp" files should therefore still match them, though that code still needs a look. A check should confirm that the combined build compiles and that the temp file names are unchanged.